When a host automates a parameter densely, the VST3 process call cuts each host block into many short pieces, one ending at each due point, and never shorter than the minimum spacing. That happens even when the product could take that parameter's changes part way through a block. A glide that the product can already schedule sample by sample ends up as a string of short runs. That costs time and makes block boundaries depend on automation. Products that can take a parameter's changes inside a block should get whole blocks, with each change at its frame. Bypass, program and every other parameter should still cut the block as today.

Today the loop in process works one piece at a time. At the start of a piece it applies the points due at that offset, but only if at least kShortestPiece frames have passed since points last acted. It then sizes the piece to the smallest of three lengths: the slice, the distance to the next point (or to the end of the wait), and what is left of the block. It attaches the buses and runs RunBlock for that count. So every point spaced far enough apart ends a piece. With automation on every frame, the block becomes a run of kShortestPiece-sized pieces. The product never learns that it could have taken those values inside one run.

The product is the only one that knows which parameters it can take mid-block. So I want a per-parameter query on the product base, TakesChangeInsideBlock. I also want a way to deliver a change at an offset into the coming run, ParamChangedAt. The base defaults return false and forward to ParamChanged, so every existing product keeps its present behaviour. Zarvotone can then answer from its own state, for example when a program fade is pending or its glide schedule is full. A single product-wide flag would be simpler, but it could not keep the parameters a product cannot take part way through cutting the block. Bypass and program have to act at a piece boundary, so the VST3 side refuses them itself before it asks the product.

The loop keeps its outer shape, but each run now covers several steps. For each step I compute the next step end exactly as before, with the same spacing rule. I advance offset and mFramesSincePoints. Then I ask whether every point due at the new offset belongs to a parameter the product takes inside a block. If so, I hand all of them out with their frame relative to the run's start, reset mFramesSincePoints, and continue. If any one is refused, nothing is handed out and the run ends there. The outer loop then applies those points at the start of the next piece, as now. Points due together must not be split between "inside" and "at the start", so the walk needs a check that only looks, without handing anything out. That means a const AllDueAccepted on the point walk, next to HandOutUpTo. On the first hand-out, queues beyond the followed count are taken whole, and such a queue cannot be accepted inside.

I have to keep several edges intact. The run still stops at min(frames, start + slice), so a host block longer than the announced maximum is still sliced. The spacing rule still holds across steps, so dense points still collapse to the latest one per kShortestPiece. ApplyHostValue gains a pieceFrame that defaults to 0. At 0 it still calls ParamChanged. Only a positive frame goes to ParamChangedAt. Points at or past the block's end still act after the loop through ApplyPointsUpTo(kAfterEveryPoint). The header comment should say that values now arrive either at the start of a block call or part way through one.

A test should use a recording product that takes only the gain inside a block and record where each change lands and with what value. With gain points on every frame, the product should see one whole block and a single in-block change where the spacing rule lets it act. Gain points mixed with a mode point should keep the gain changes inside a run and cut the run at the mode point. A block longer than the host's announced size should still be cut there first. A gain point and a bypass point on the same frame should cut at that frame and deliver the gain at the start of the next piece. Each case should also check which parameters still came through ParamChanged.